Two problems in window repainting need fixing. First, if a part's draw throws during a repaint, the paint lock is never released and the back buffer keeps a clip region selected (the region object also leaks). The next repaint then runs with a stale lock and clip. Any way a repaint ends, it should give both back, so the following repaint behaves normally. Second, a repaint deferred during another repaint can target a window whose object was destroyed in the meantime. That window should be skipped, never touched, rather than painted from freed state.

Right now `paint` calls `paint_lock_enter`, fills the area, creates a rect region and selects it into the back buffer. Then it walks `w->mParts` by index and composites each part that overlaps. Only after that loop does it deselect the clip, delete the region, blit to the window and call `paint_lock_leave`. A part's draw can run script code, and script can throw. If it does, the throw leaves `paint` halfway through: the lock's recursion count stays raised, the back buffer's DC keeps the clip selected, and the HRGN leaks. Everything painted later inherits that state.

I'll put the cleanup in a small RAII holder local to this file. Its constructor enters the lock and creates the region; its destructor deselects the clip, deletes the region if one was made, and leaves the lock. I could wrap the loop in try/catch and rethrow, but that duplicates the cleanup on two paths, and it's easy to miss a path when someone edits this later. The normal path still deselects the clip explicitly before the blit, because the blit reads from the back buffer. Calling `SelectClipRgn(back, nullptr)` a second time in the destructor does no harm. The early return when `back` is null happens before the scope exists, so nothing is held on that path. The holder is non-copyable so it can't release twice.

For the deferred queue, the loop in `redraw_rect` only checks `find_window(next.window->mWnd)`. That call dereferences the pointer, which is wrong when the window object is already gone. I'll first check that the pointer is still in `g_windows`, and only then read `mWnd`. This depends on destruction removing the window from `g_windows`, which I should confirm in the destructor path. Close-state ordering probably needs the same care, because the collector can finalize windows in no particular order.

Tests should pin down three things. After a draw throws, `g_paint_lock.RecursionCount` is back to zero, and `GetClipRgn` on the back buffer reports no region. A following redraw then clips normally. Finally, a repaint deferred for a window that is removed from `g_windows` while the outer repaint runs never reaches that window's parts.